The admin command line has no way to back up the store, restore it from a backup file, compact it, or list existing backups. Operators have to use the GUI for this maintenance. Add `backup`, `restore`, `compact` and `backups` commands so the work can be scripted.

This header declares the admin command functions in namespace lanze. Each one takes the argument list plus output and error streams and returns an int, as modifyCommand, payCommand, cancelOrderCommand and exchangePointsCommand do. The command table elsewhere maps each name to a usage string and one of these functions. It is gaining entries for backup DIR|URI [FILE], restore DIR|URI FILE, compact DIR|URI and backups DIR. Those entries need backupCommand, restoreCommand, compactCommand and backupsCommand declared here with the same signature so the table compiles against them.

The definitions still have to be written. They will probably reuse the store compaction and backup code the GUI now uses, so the CLI and the windows behave the same. Restore and compact replace what other stations read at sign-in. The CLI therefore probably needs to change the store generation so a running StoreChangeWatcher emits storeReplaced; I still need to confirm that. backups takes only a DIR, so it should reject a URI. Tests should check the exit codes and stderr for missing arguments, and that a backup followed by a restore brings the data back.